Starting a document's history currently appears to treat the document as unmodified, even when the contents were never saved to any file. Starting the history should keep whatever modified state it finds, so unsaved work is still reported and the user is not misled into losing it.

I'm working in the document tests. When a message is added, the document becomes modified and the listener's reports follow that. StartHistory probably resets the modified flag as part of starting a fresh history, on the idea that a fresh read always matches its file. That idea fails when the library is built in memory and no file holds it: after StartHistory the document would claim to be clean. The fix is for StartHistory to leave the modified state as it is, rather than clearing it there or adding a flag for callers. The clean state after loading a file should come from MarkSaved. Callers that load from disk may then need to call MarkSaved themselves, and I still need to check them.

The test adds message "1", starts the history, and expects IsModified and reports.modified to stay true. So the listener must not receive a stale clean report either. Then it calls MarkSaved, starts the history again, and expects the document to be unmodified. That second half shows StartHistory does not force the modified state on, it only keeps what it found.